While driving, the poller reads every fast PID on each cycle after the first, so the values the dashboard moves most (road speed, engine speed, throttle) refresh only as fast as a cycle of about ten readings, which on a slow link makes the needles lag. The fastest needles should update every cycle. The other PIDs should take turns, the dashboard's own first, each read at least once within a bounded number of cycles. When the user picks PIDs with --pids, all of them should be read every cycle, except slow ones such as coolant temperature, which take their turn.

Today the drive hands the settings to the poller and never says which PIDs matter. The tests show the result: a full first cycle, then "fast" cycles that repeat every fast PID and drop only the slow ones like ECT, IAT and FUEL. Because every cycle carries about ten readings, RPM and MPH are refreshed no faster than the whole set. I want the drive to tell the poller two things through a new setOrder: which PIDs to read every cycle, and which of the rest go first in the rotation. The drive knows the dashboard's ranking, and the poller does not. The poller then has to spread the remaining PIDs so each is read within SpreadCycles; that side still needs a look.

Without --pids, the every-cycle set is the PIDs of the channels keyed dashboard::EngineSpeed, Speed and Throttle. With --pids, it is the whole chosen list. The turn-first set is every channel whose dashboardRank falls inside dashboard::Order. The settings are moved into poller_, so I copy the pids into chosenPids_ before that move. chosenPids_ has to be declared before poller_ so it is initialised first. I call the ordering after channels_ is cut to room, so left-out channels are not requested. I call it before the light and stored-code channels are appended, because they carry PID 0x01 but no value of their own. I still skip pid 0 as a guard. Several channels can share a PID, so the lists may hold duplicates, and the poller probably needs to tolerate that.

The tests should pin down the first two data texts of a drive. They should also check that every window of SpreadCycles cycles starts with MPH and RPM, contains TPS, and together covers every item of the old full cycle. With --pids the second cycle still carries the slow coolant reading in its turn. After a reconnect, the last packet starts with MPH and RPM.